The CLI always writes VELMORIX.LOG beside its own executable. When the program is installed in a system folder or anywhere read-only, a run ends up with no log. The log should stay beside the program when that folder is writable and otherwise go to the user's state folder. `--help` should say where this copy's log and help page actually are. `--version` should report the shared version.

Right now RunOnDestination in the CLI fills RunRequest.logPath from LogPathBesideExecutable, and `--help` prints only UsageText. The version line uses a VELMORIX_VERSION macro concatenated into a literal. Engine code now has LogPath and HelpPagePath in program_files.h, which decide between the program's folder and $XDG_STATE_HOME/Quenzari. So the CLI should call LogPath and stop using the removed helper. For help, I ask HelpPagePath for "velmorix.html", the window program's page. I check it with access(R_OK) and print "(none)" when it isn't readable, so the user never sees a path that doesn't exist. ThisCopyText appends both paths after the usage text. The usage text also needs its log paragraph rewritten. kVersion from base/version.h is a string, not a macro literal, so the version line moves to printf with %s.

Other pieces have to move with this. The run's log opening must create the state folder first. The GUI paths function must use the same helpers, so both front ends agree. Tests should cover ChooseLogPath: a writable uninstalled folder, the root folder, installed or read-only copies going to the state folder, and a trailing slash on it. They should also cover an empty state folder falling back beside the program, and an empty program folder giving the bare name. XdgBaseFolder should reject a relative or empty XDG_STATE_HOME and fall back below HOME.